Creating an off-screen plain surface takes the same six-line DDSURFACEDESC setup in every test, tool, demo, fuzzer and in the map loader. Each copy repeats the same flags, and they can drift apart. One shared way to ask for a plain w × h surface is wanted, so callers stay short and consistent.

Right now this fixture's SetUp, after making sure lpDD exists, fills in a DDSURFACEDESC by hand. It sets dwSize, DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT, DDSCAPS_OFFSCREENPLAIN and kW × kH, then calls lpDD->CreateSurface. The map loader's private MapNewSurface does the same job, and so do the scroll demo, the renderer's RenderFrame, the fuzz setup and several other tests. I am adding one helper next to the DirectDraw shim, DDCreatePlainSurface(lpDD, w, h, &out). It takes the DirectDraw object explicitly instead of reading the global, which keeps it usable from anywhere. I will rewrite every caller to use it and delete MapNewSurface. I am not changing CreateSurface itself, since the full descriptor path still has to work for other surface kinds.

The helper must return CreateSurface's HRESULT unchanged, because callers compare it against DD_OK and the tile loop in MapBuildSurfaces still nulls the slot on failure. Here I keep ASSERT_EQ against DD_OK. A small test should check that the helper yields a surface of the requested width and height with a valid pitch. It should also check that it adds one live object in DDLiveObjects, like the hand-built path does.